The fuzz regression tests leave out the new fuzz target for makers' key files and package signatures. Inputs kept for it are never replayed, and its seeds are never run through its check. A fix to that code could later break again without any ordinary test run catching it. It should be covered like the other targets.

Both tests in this file work from a table that pairs a target name with its check. KeptInputsStayFixed walks each pair and looks in the folder named for the target under BREVIK_FUZZ_REGRESSIONS. SeedsFromTheVirtualDeviceAndTheirSpoiledCopies handles the replies target on its own. It then walks the other targets, feeds each seed from fuzz::MakeSeeds through Judge, and expects an empty result. The signature check now sits beside the others in the fuzz header, so I add a "signature" entry paired with CheckSignatureBytes to both tables. I do not write a separate test, because the tables already give every target the same replay loop and the same Judge path, and one more entry keeps the coverage uniform.

Two things still need a look. The first is whether fuzz::MakeSeeds knows the "signature" name and returns seeds for it. If it returns nothing, the seed loop passes without checking anything. The second is how the replay loop treats a target folder that does not exist yet. The check reads a static signed package and the maker's key from the signing fixtures, so this test binary probably has to link that support code. Once the change is in, the tests should show that every kept signature input and every signature seed yields an empty verdict.